Each part of the program decides for itself which sample rates are valid, and the limits disagree. Some readers accept any positive rate, others need at least 1 Hz, and the upper limits are written in different ways. The tone generator, importers, time formatter, script resample and command-line tools should all accept the same range, so a rate that works in one place is not refused in another.

Today the ToneGenerator constructor refuses a rate that is not finite, is at or below zero, or is above its own kMaxSampleRate of 1.0e7. The header comment describes that bound as (0, kMaxSampleRate]. So the generator accepts fractional rates below 1 Hz. The generate command, however, asks for at least 1.0 and takes its upper limit from ToneGenerator::kMaxSampleRate. TimeFormatter, the scripting code and FFmpegImporter each keep their own copy of the maximum. The WAVE reader checks only that the rate is positive, and the AIFF reader only that it is finite and positive. The cause is duplication: every module wrote its own test, and the copies drifted apart.

Rather than keeping per-class constants in sync, I'll route every check through one shared predicate and limits in values/SampleRate.h. That means dropping ToneGenerator::kMaxSampleRate and pointing the header comment at the shared rule. The generate command then has to use the shared kMinSampleRate and kMaxSampleRate. Tests should pin down the edge cases: NaN, infinity, zero, a fraction below the shared minimum, and the two bounds exactly. A refused rate should leave clip() null and make the generator calls fail.